The C++ sources are formatted inconsistently. Some constructors put every member initializer on one line and others split them. Some one-line function bodies sit on the signature line. Long expressions run past a sensible width or wrap at odd points, and project headers and Qt/third-party includes come in varying order. I want the whole codebase brought to one uniform, tool-enforceable style, with no change in behaviour. Then diffs stay about content and reviews stop arguing about layout.

The grid model file behaves correctly. Only its layout differs from the rest of the store and data code. The `ModeloGrade` constructor chains `QAbstractTableModel(parent), m_ds(dataset), m_cols(...)` on a single line. `rowCount` is a one-liner body. The alignment computation in `data()` for `Qt::TextAlignmentRole` leaves the long boolean on one line past the line limit and wraps the `Qt::Alignment(...)` call at an arbitrary point. I want all of that to match the convention the other files are moving to: one member initializer per line with a leading comma, out-of-line function bodies always in their own braces, and long expressions broken after `=` or the opening parenthesis so they fit the line limit. Includes follow the same rule elsewhere, with the project's own headers before system, Qt and third-party headers.

Reformatting by hand file by file would drift again. So I am driving it from a formatter configuration and applying it across the tree, including headers like the one declaring `Linha` and test files. That way the style can be checked mechanically. The risk is accidental semantic change, so I only touch whitespace, line breaks and include order. Include reordering needs a look for headers that depend on something included before them. A full build and the existing test suite passing unchanged is the real check here. No new behaviour needs pinning.